Search results are converted into dicts with "id" and "score" keys that are interned lazily on the first search. If that interning ever fails, the failure sticks for the life of the process, so every later search reports out-of-memory even after memory frees up. Setup problems like this should surface once, as a clean import failure, rather than as a broken extension that loads but cannot return results. A fault raised during import, before the module's own exception class exists, should also come out as a normal Python error.

Today `results_to_list` holds a function-local static `ResultKeys` whose members call `PyUnicode_InternFromString` in their initialisers. C++ runs that once, on the first conversion. If either call returns nullptr, the static keeps the null forever, and every later call takes the `PyErr_NoMemory()` branch. By then the original error is long gone, so the reported error is made up, and it can never be retried. Type readiness is similar: `add_class` calls `PyType_Ready` as a side step while populating the module.

I want all one-time setup to happen in module init, before any handle exists. I'll make the keys plain file-level pointers and give the collection file an `init_collection_type` that interns both keys, then readies the type. It returns false with the Python error still set. Each key is interned only while it is null, so a retried import after a partial failure fills in just what is missing and keeps what already worked. `results_to_list` can then use the keys directly with no check, which is why the header states the call must succeed before any handle is made. `init_module` calls it, and readies `kestrum_type()` itself, straight after `init_panic_exception`. That means `add_class` no longer readies anything.

A failure at that stage can reach `raise_panic_from_current_exception` while `panic_exception` is still null. Passing a null type to `PyErr_SetObject` is wrong, so I fall back to `PyExc_ImportError`, since such a fault can only be a failed import. Tests should check that search results still come back as dicts keyed "id" and "score" with the float score unchanged. They should also check that importing twice returns the same module and that both classes are still exported.